nukcheck runs only the viewer's own checks: reader messages, the ModelBegin/ClumpEnd hierarchy and the command-word line check. It never reads the whole model, so problems in clumps, transforms, prototypes or primitives go unreported. Findings appear grouped by kind rather than in file order. CI jobs also have nothing to parse except human text or the verbose dump. Make nukcheck read the whole model and report its findings with the others, in line order, with model counts in the summary. Add `--json` for one JSON object per file and `--ohne-modell` to skip the whole-model pass.

Right now DateiPruefen writes each finding as soon as it has it. First come the reader messages, then the hierarchy verdict, then the bad lines. Each one is prefixed by the ort lambda, which builds a "path:line: " string. Bad lines go through Ausgabe::sichtbar, which treats the bytes as Latin-1. It escapes C0 controls except TAB, 0x7F and the raw bytes 0x80..0x9F, and then converts the rest with latin1. The status is computed up front from the three sources. The dump path shares that status, and the dump form is handled first.

Adding a fourth source, the whole-model findings from GanzesModellLesen, to this write-as-you-go scheme would keep the output grouped by kind. It would also tie every finding to one output format. So I collect everything first into a small Diagnose record: the file line (or -1), a kind tag (reader, hierarchy, line, model) and the text as one line of UTF-8. ort now returns just the line number. I sort with stable_sort so findings on the same line keep their source order. Comparing the lines cast to uint32_t puts the -1 entries last without a special case. The status then follows from the collected list being empty or not, which means a model finding alone makes the status befunde. The dump branch keeps its old expression, moved into that branch, and does not read the model.

Because the texts are stored as UTF-8, the line findings convert the command word, the bad character and the line itself with Latin1ZuUtf8 when they are built. sichtbar then has to work on UTF-8 instead of Latin-1. C0 controls and 0x7F are still single bytes. The C1 controls U+0080..U+009F are now the pairs C2 80..C2 9F. For those I escape the second byte, which equals the code point, and skip both bytes. A C2 as the very last byte has no partner and is passed through. The header comment needs to say the input is UTF-8 now.

For JSON I use nlohmann's ordered_json so the keys come out in the order I write them: file, status, findings, first_clump, model. Dumping with error_handler_t::replace keeps one odd byte from aborting the run. The bounds are floats. Widened to double naively, they print long tails, so kurz goes through to_chars to get the shortest decimal and reads that back as a double. Bounds are filled only when the model has points; otherwise the field is null. A file that cannot be read still gets its JSON line, with status unlesbar, no findings and an empty model, so a JSON Lines consumer sees every file. In the text form the unreadable case stays the caller's job on stderr, as before. The text summary gains a "; Modell: Clumps, Punkte, Flächen" part when the model pass is on.

The signature changes from a bool dump to a Form, which carries the output kind and whether to read the model. The header, main's option parsing and the usage text have to follow. main probably needs to reject --json together with --dump. The benchmarks probably want a whole-model case and a full corpus run.

Tests should pin down several things. Findings from different sources must interleave by line, with line-less findings at the end. A C1 control in a line prints as \x85 and not as raw bytes. The text form must still escape controls. The JSON keys and their order need checking, along with null line and null bounds. An unreadable file must yield status 2 in JSON. A model-only finding must give exit status 1, and --ohne-modell must drop both the model findings and the model part of the summary.